When a camera's extension unit returns garbage, or too little, for its lens calibration, the live probe still overwrites refined.xml with whatever it could make of that text. The result can be a rig with no usable lenses, which replaces a calibration that worked, and the picture is then stitched wrongly with no explanation. A calibration that cannot be read should never replace a good one. The last good calibration file should stay untouched, and the user should be told once, per camera plug, that the camera's calibration could not be read and whether an earlier calibration is still being used.

Today getAudioDevices takes m_rigMutex, asks m_dshowHelper->getCameraInfo for the audio devices, serial, unique name, calibration text and pose mode, and calls saveRefinedXml whenever that call succeeds. saveRefinedXml returns only for an empty text. Otherwise it splits on commas, and if there are at least three fields it decodes the first three with fromCalibText and sets count to 3. It then always creates the data folder and calls rig.saveXml. So a text of fewer than three fields still writes a rig with no cameras. A text with three fields that fail to decode writes three lenses with whatever values came out. Either way the previous calibration is gone, and nothing reports the failure.

The fix has to happen where the file is written. saveRefinedXml should return bool and leave the file alone unless all three lenses decode. A lens decodes only if fromCalibText succeeds, w and h are positive, and fx is finite and positive. I use std::isfinite, which needs <cmath>. Fewer than three fields returns false before anything is touched, and the final result is whatever saveXml reports. I could check the text up front, or write to a temporary file and compare. Validating the decoded RigCamera is simpler, though, and it catches exactly what matters: a lens the stitcher could not use. The empty-text early return goes away because an empty string now fails the three-field check like any other bad text.

In getAudioDevices I only attempt the save when the probe succeeded and camera_uniquename is non-empty. With no camera plugged in there is nothing to read, and that must not count as unreadable. I emit the new calibrationUnreadable signal only after the mutex scope closes, so a connected slot never runs under m_rigMutex. Its argument says whether refined.xml still exists as a file, checked with QFileInfo after the failed save. That tells the user apart "the last one is kept" from "there is none". I also log a warning with the same meaning. OrvicaLive connects the signal through a queued connection so the prompt appears from the event loop and not inside the blocking probe. Getting the message shown exactly once per plug is probably the window's job, and I still need to check how a refresh re-probes.

The header comment for saveRefinedXml needs updating to say it returns false and leaves the file unchanged, and the signal needs declaring with a short comment. The existing test that expected "1abc,2def" to produce an empty rig has to be reversed.

The tests should pin down several things. A set of bad texts must return false and leave the file identical byte for byte: empty, two fields, three undecodable fields, the same good record repeated twice, a third record of 'f's, and control bytes. A probe with no camera must emit nothing. A camera with garbage calibration must emit exactly once, with kept matching whether an earlier file existed, and loadXml must succeed only in that case. In the GUI, the prompt must appear once per plug and not again on refresh, and with an earlier calibration the picture must still be stitched.